The detail page's test fixture builds its own copy of the application set-up. That means the AppDelegate on Wi-Fi, the sandbox server pointed at by the API hosts, and a clock-stepping wait helper. It also tears all of that down by hand. More detail-page tests are coming, and they need the same environment. Some of them may not want a sandbox at all. Copying this block into each fixture means the set-up and clean-up will drift. The VOD page tests should share one common detail-page fixture, and the tests should behave exactly as they do now.

Today VodPageTest derives straight from playertest::PlayerTest. Its SetUp makes an AppDelegate, copies autoLayoutSize and reachability from state, sets networkStatus to 2 and makes the delegate current. It then starts a sandbox::Server on port 0 and asserts that the port is positive. Last, it points ApiHosts at the server's base URL. TearDown undoes all of this: it resets TopMessage, drops the server, clears the sandbox URL and releases the app. The fixture also carries runUntil, which steps the clock in 0.1 steps while the real sandbox answers. None of this is specific to the VOD page.

I am moving all of it into a base fixture, VodScreenTest, under tests/playing. I am keeping the sandbox start as a separate call, startSandbox(), instead of doing it inside SetUp, because some detail-page tests may need only the delegate. For the same reason, the base TearDown resets the server and clears the sandbox URL only when a server exists. It still always resets TopMessage and the app. One subtlety is that ASSERT_GT inside startSandbox only returns from that helper. A failure there is still recorded as fatal, though, and SetUp has nothing after the call. VodPageTest's SetUp then becomes the base SetUp followed by startSandbox(). Its TearDown keeps its own page and nav clean-up first and then defers to the base. That order matters, because the pages' player views must be deallocated before the app and server go away.

The app and server members and runUntil move into the base, and the include switches from PlayerTest.h to the new header. No new test is needed. The existing VodPageTest cases must still pass unchanged, which pins down that the environment they see is the same.